When thinning reads whole blocks of points by their summaries, one long step between readings anywhere in a group makes the whole group fall back to reading every point. On large stores with an occasional long step, that costs far more reading than needed. Only the blocks that actually hold the long step, or whose first point ends one, should be read point by point. The others should still be read by their summaries. Breaks must land in the same places as today, and the documentation should say so.

The comment on buildPath says that a group whose blocks hold a long step, or where the step into its first point is one, is read point by point. A group spans about two thinning steps, and a step is at least a quarter of a block, so a single long step can force several blocks to be read point by point. Those are exactly the large windows where summaries are meant to save work. I am narrowing the fallback to the block level. Each block in a group that holds a long step, or whose first point ends one, is read point by point. The remaining blocks still contribute their lowest and highest point from the summary. The implementation change goes in the source file, and this header comment has to describe the new behaviour. I am also rewrapping the paragraph to one width, since two lines run well past the rest.

I considered splitting the group at the long step. That would shift group boundaries and change how many points get drawn. Falling back per block keeps the grouping and the point count about as it is. The tricky part is order within a group. Summary extremes and the pieces read point by point have to merge in the order the points came, and a long step must still end the piece so no line crosses it. A block whose first point ends a long step, meaning the step from the previous block's last point, must be caught too. A test should check that a long step inside one block of a group breaks the path where a full point-by-point read would break it. It should also check that peaks in the neighbouring blocks still appear, and that fewer points are read than before.